When an install fails partway and the work already done is being undone, any error recorded during that clean-up replaces the original failure. The caller should still get the first failure's identifier and messages, because that is what explains why the install stopped.

SError keeps one process-wide record behind the private Instance(). SERROR_SET replaces the identifier and messages. So any clean-up step that records its own failure, such as a delete that cannot remove something, overwrites what the failed install recorded. Making every clean-up helper stay quiet would mean touching many functions. It would also lose useful detail when those helpers are used on their own. Re-setting the error by hand through the public API is clumsy, because Set takes file and line and the messages have to be re-added one by one.

Instead I am adding a small scoped keeper. It is a friend of SError, so it can copy the whole instance when it is created and assign it back when it is destroyed. That restore also runs on early returns. SError's members are an SStringList and an SString, so copying and assigning it is probably fine, but I still need to check that. I delete the keeper's copy operations so the saved state cannot be restored twice. The keeper must wrap only the rollback, not the failing work itself, or the real failure would be thrown away as well.

Tests should pin down that after a rollback the identifier is still CreateFile, with both messages kept. They should also check that the rollback really removed the written files, and that it removed the plugin library, which shows the library was unloaded.